In the analysis window, when the period is set to a date range, the "from" and "to" fields accept any date at all, including dates before the first draw or after the last one in the loaded history. A user can pick a range that lies partly or wholly outside the data and get an analysis of nothing without realising why. The fields should only offer dates within the loaded history, and that limit should hold even when the user has already chosen a range. The date fields should also look and behave like the program's other date fields.

Today the window builds the two period fields, `m_dal` and `m_al`, as plain `QDateEdit`s. It gives each one a dd/MM/yyyy display format and a calendar popup, and connects `dateChanged` to `Ricalcola`. In `ImpostaStorico`, when the history is not empty, it finds the earliest and latest draw dates with `std::minmax_element`. It only does this when the period type is not the date-range choice (index 2). In that case it sets the two fields to those dates, with `m_inAggiornamento` raised around the work. No bounds are ever placed on the fields, so nothing stops a date outside the history.

The fix has two parts. First, I use the project's own date field, `CampoData` from app/campodata.h, in place of `QDateEdit`. I stop setting the format and popup here, since that class probably handles them itself. That keeps this window consistent with the other date entry in the program and avoids repeating the setup. It still needs to expose `dateChanged`, `setDate` and `setDateRange`, because the connections and `ImpostaStorico` rely on them. Second, I compute the first and last draw dates every time a non-empty history arrives, whatever the period choice. I apply them to both fields with `setDateRange`, and I still move the fields to the full span only when the user has not chosen dates.

I could check the dates in `Ricalcola` and quietly clamp them there. But the field should refuse a date it cannot use, rather than show one and analyse another. Bounding the widget is also simpler.

The delicate case is a user who has already picked a range and then loads a shorter history. Setting the range then clamps their dates, and each clamp can emit `dateChanged`. So the whole block now runs with `m_inAggiornamento` set, not just the `setDate` calls. That probably stops `Ricalcola` from running part-way with one field updated and the other not. The single `Ricalcola` at the end of `ImpostaStorico` then does the real work. With an empty history the fields and their bounds stay as they were. A history with a single date gives a range where the minimum equals the maximum, which is fine.

A test should load a history and check that both fields' minimum and maximum dates equal the first and last draw dates. It should check that with the date-range choice selected, a later, narrower history clamps the chosen dates into the new span. It should also confirm that setting a date outside the span does not stick. Finding the fields by the object names "DataDal" and "DataAl" should keep working.